`tvr` colours its output whenever TERM names a real terminal type, even when standard output is a pipe or a file. Anyone who pipes a command or redirects it into a log gets escape codes in the text. Colour should appear only when standard output is a terminal. NO_COLOR and `--no-color` still turn it off, and CLICOLOR_FORCE with any value other than "0", including an empty one, still turns it on for piped output. The tests should cover both terminal and non-terminal output. The "info" validation case should also use a genuine control character.

Today the colour decision looks only at the options and the environment. NO_COLOR, even when empty, and `--no-color` turn colour off. CLICOLOR_FORCE=1 turns it on, while CLICOLOR_FORCE=0 falls through to the other checks. CLICOLOR=0 turns it off. Otherwise a TERM that is set, not empty and not "dumb" means colour. Nothing asks whether standard output is a terminal, so `tvr commands | less` or a redirect into a file gets escape sequences.

The process entry is the only place that can know whether standard output is a terminal, so that is where I ask isatty about standard output and standard error. I pass the answers to BackupCLI as a small Terminals value. useColor gets a third parameter for whether output is a terminal. The plain TERM path then needs a terminal, while the force path ignores the terminal on purpose, because forcing colour into a pipe is the point of CLICOLOR_FORCE. The Terminals argument defaults to both false. That keeps every in-process caller, including the tests, on plain output unless it asks otherwise, which is the right default for code that collects lines into strings. I keep the standard error flag alongside the standard output one because the context is gaining a progress indicator that should run only for text output to a terminal.

The default changes what the test helper does. runCLI builds the CLI without terminals, so the "TERM set" case would now print plain text through it. The colour test therefore builds BackupCLI itself with Terminals{c.terminal, c.terminal} and collects standard output and standard error the same way the helper does. Every case gains a terminal column, and the existing cases keep their old answers with a terminal present.

The new cases are the edge cases of the precedence. "TERM set, output not a terminal" is the behaviour I'm fixing and must be plain. "CLICOLOR_FORCE=1, output not a terminal" stays coloured. "CLICOLOR_FORCE empty forces too" pins down that only "0" falls through; an empty value counts as set and forces, even without a terminal or TERM. "CLICOLOR_FORCE=0, output not a terminal" must not colour, so the fall-through really reaches the terminal check. NO_COLOR and `--no-color` keep beating the force setting, and I leave those rows as they are apart from the terminal column.

Other tests still go through runCLI and expect escape codes, such as the hydrate test's coloured "Hydrated 9 objects" line. They probably set CLICOLOR_FORCE, since that assertion is unchanged, but any that rely on TERM alone will break and need the force setting or a terminal flag. I should search for them.

Separately, the "info path with a format character" case uses U+200B, a zero-width space. That is a Unicode format character, not a control character, yet the expected error is control_character_in_input with the hint "Remove control characters and retry." I'm switching the case to U+0085, a C1 control, so the input matches the code and the message. Whether format characters in paths are still rejected somewhere else needs a look in the validation code before I drop that coverage completely.